The model generator writes one model file per cell format so that import can recognise a font's cell shape, byte scan and polarity. The program's format table now also covers 5 × 8 and 8 × 16 cells, but no models exist for them, so fonts of those shapes, meaning 5 × 7 LCD character sets and VGA or console fonts, cannot be recognised. Add models for both shapes, with reference rows in the styles those fonts really use. The generator should also refuse to run when its format list falls out of step with the program's table, because a mismatch would silently write one format's glyphs into another format's file.

ModelFormats today ends with the 48 × 56 entry. Model files are numbered by position, so file N has to match format N of the program's cell format table. The new 5 × 8 and 8 × 16 formats therefore go at the end, in that order. I still need to check that the program's table puts them at those positions. The generator's main should compare the list length and each width and height against pixmora::kCellFormats, and throw a RenderError giving the two counts, or naming the file that is out of step. A misordered list then fails loudly instead of writing wrong files.

For the reference rows, the 5-column table holds the same LCD styles as 6 × 8 without the gap column: plain LCD from fixed6x10, a rounded 5 × 7 from the mplus h10r bitmap falling back to fixed6x12, a bold 5 × 7 from courierBold falling back to fixed6x10, and a small 4 × 6 from 5x8. The 8 × 16 table gets VGA-shaped console and terminal fonts: the VGA16 console font, the 16-pixel Terminus bold, the Fixed16 console font, and a tall fixed row from 8x16 that falls back to Fixed16. The Terminus 16 source is already written out inline twice, for 12 × 16 and 16 × 16, and would now be needed a third time. So I hoist it into a terminal16 local beside terminal32 and reuse it everywhere.

These glyphs fill every column, and the display supplies the gap between characters. The current CellFormat::areaWidth always subtracts a one- or two-dot margin, which would reject full-width glyphs as larger than the drawing area. For exactly 5 × 8 and 8 × 16 cells the right margin has to be dropped. The bottom margin row stays, so 5 × 8 gives a 5 × 7 area and 8 × 16 gives 8 × 15. All other shapes keep their current areas.

ModelFileText assumed 6 or 8 values per line. A 5-byte glyph should be written one glyph per line, the way the program writes source text, so the line length should come from the program's own ValuesPerLine. Tests should pin down the following:
- a 5 × 8 model prints "Data" lines of five values;
- the areas come out as 5 × 7 and 8 × 15;
- CheckModel accepts five full columns of seven rows;
- CheckModel reports "slot 1 is larger than the drawing area" once a column sets the eighth row.